Sealed tokens are not tied to the place they are used. A value the server sealed for one hidden field, such as a grid's default sort order, opens just as well when posted in the required-sort field. A binary cell's download link carries its command and connection string as two separate tokens, which could be split up or paired with parts of another link. Each sealed value should be accepted only in the field it was made for, and the parts of a download link should only be usable together. Any other value should be refused.

Today `Sealer::Seal` takes only the plain text. It puts a random nonce in front, encrypts with `crypto_secretbox_easy` (XSalsa20-Poly1305) under the server key, and writes nonce plus box in URL-safe Base64 without padding. `Open` reverses this and returns nullopt for an empty, undecodable, too-short or failing token. No token says what it is for, so any token this server made opens anywhere `OpenSealed` is called. The download handler opens "s" and "cn" one at a time, so nothing ties a command to its connection string.

The fix is to make the purpose part of what is authenticated. The code suggests two other routes. One is to prepend a purpose tag to the plain text and compare it after opening. The other is to derive a subkey per purpose. I prefer switching to libsodium's XChaCha20-Poly1305 IETF AEAD and passing the purpose's name as additional data. The name is never in the token, so tokens stay the same length. A token opened under the wrong purpose fails the same tag check as a tampered one, so there is no separate comparison to forget. It also keeps a single key. The nonce is still 24 random bytes, so random nonces stay fine. I will keep the Base64 variant and the leading nonce, and put both in named constants.

The purposes become an enum, `SealPurpose`, with kSortDefault, kSortRequired and kFieldDownload. `SealPurposeName` maps each one to a fixed string. A name must never be reused for another purpose, because old tokens would then open as the new one. I will write that down in the header. A value cast from outside the enum gets no name. It throws rather than silently sealing under an empty one.

For the download link I add `SealParts` and `OpenSealedParts`, which seal several texts as one token. Each part is written as its decimal byte length, a colon, then the bytes, so no content can end a part early or start the next. The parser reads the number with `std::from_chars`. It rejects a missing number, a number at the very end, a missing colon, or a length longer than what remains. It also rejects any result with a different number of parts from the caller's `count`. Empty parts ("0:") must still round-trip. In `Open` I resize the plain text to the length decrypt reports, even though it should equal the precomputed size.

Every caller changes. `SealText` and `OpenSealed` now take a purpose. The grid's sortdef and sortreq fields use their own purposes. The download link moves to a single token read through a download-link helper. The handler also refuses connection strings that would create a database. Its local `Refuse` moves into a shared request-refusal function so the sort fields can also answer 400 with "The form is not valid.". Tokens sealed before this change will no longer open. They probably only live in rendered pages, but the places that carry them still need a look.

The tests need to cover several cases. Sealing and opening with one purpose round-trips, while opening the same token with another purpose gives nullopt. `OpenSealedParts` returns the parts in order and rejects a wrong count. In the grid, a forged sortdef, the sortreq token in sortdef and the reverse, and a download token in either field all end with 400, text/plain and the fixed message. Anything written earlier is cleared. Correct tokens in their own fields still set both sort orders.